The test sources no longer match what the project's code formatter produces. Some brace-initialized case tables are packed several entries per line, and some long string literals and calls run past the column limit. Bring these tests into the formatter's layout so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

The DoublesTakeFixedOrExponentForm test in ParamStream builds its table of (double, expected text) pairs packed several to a line. That layout is hand-aligned and is not what the formatter gives. This is purely a layout problem. The values and expected strings are fine, covering 0, -0, the 1e15 fixed/exponent boundary, the tiny values that round to "0" or "-0", and 5e-16 in exponent form. I will let the formatter decide the layout. It will probably put the opening brace after the equals sign and align one pair per line under the first brace. I won't hand-tune the alignment, because that would drift from the formatter again.

The same run touches other tests. In LocalStore the list table packs onto a continuation line. In the Exception record-parser cases each pair goes on its own line. In ConfAgent, long error-message literals and an EXPECT_EQ call are rewrapped to fit the column limit. When I split string literals I must keep adjacent-literal concatenation exact. In particular, "failed to " followed by "get " must still join into the same message, with the spaces where they were. No test assertion changes. The check is that every case's data is byte-identical and the suites pass exactly as before.